After opening the port, the connection always pauses for whatever the port layer says it needs. That wastes time against an emulator and cannot be lengthened for slow hardware. Users want to set this pause in milliseconds from the command line, with the current behaviour kept as the default.

Today Connector::Open sleeps for ports_.SettleMs() right after ports_.Open succeeds, and nothing lets the user change that. The CLI already accepts a set of per-line timing options: byte timeout, answer timeout and attempts. Each is parsed with a bounded number() into an optional in CliOptions, and ResolveLine copies it into ConnectionParams only when it is set. The pause fits the same path. I add an optional settle value to CliOptions, parse it with number(0, 10000, ...), carry it into ConnectionParams, and have Open use it when present.

The value must accept 0, because 0 is the whole point for the emulator. That means 0 cannot stand for "unset". So ConnectionParams defaults to -1, and Open falls back to SettleMs() only when the value is negative. The usage text gets a line saying the default is 300 ms and that 0 suits the emulator. Tests should pin down that 0 is accepted and that 10001 is rejected. They should also check that an omitted flag still sleeps SettleMs(), and that an explicit value reaches the clock's SleepNs call.